The .xls reader can be driven into far more work than a file of its size warrants. A damaged or hostile workbook can point two sheets at the same place in the stream, or give sheets overlapping spans. Each sheet is then read on its own, so the stream is scanned over and over. Formulas, including shared ones re-decoded for every cell, can likewise pile up without limit. Such files should be refused quickly with a clear "Cannot read" message that names the sheet at fault, not left to grind. The real .xls files among the shared test fixtures should also be checked: each one either reads or is refused with a message.

Today each sheet_reader is handed only a running count of cells for the whole book. That count is checked against max_book_cells, and nothing else limits the total work across sheets. Sheets are meant to be separate parts of the stream, so reading all of them should scan it at most once. But the reader trusts each sheet entry's offset. Two entries at one offset, or overlapping spans, make it walk the same records again for every such sheet, which can turn the work quadratic. Decoding has the same gap: each cell of a shared or array formula decodes the master's tokens again, and nothing tallies that.

I replace the lone cell counter with a small budget passed by reference to every sheet_reader. It holds cells, bytes scanned and tokens decoded. The per-record scan adds the span it just stepped over. Since honest sheets never exceed the stream in total, the reader refuses as soon as the scanned bytes exceed the stream size, saying the records overlap another sheet's. That bound is exact, not a tuned constant, which I prefer to guessing a limit or trying to detect duplicate offsets, as that would still miss partial overlaps. For formulas I count each cell's own tokens plus the master's tokens when a group formula is decoded for it. Past a generous ceiling, the reader refuses because the sheet has too many formulas to read.

The test builds a book with two sheets and sets the second sheet's offset to the first sheet's. The first sheet holds fifty cells, so reading it twice scans more than the stream holds. The test expects the message for sheet "T". A separate test runs read_xls over any .xls files among the fixtures and accepts either a book with sheets or a message starting "Cannot read". It skips when there are no fixtures, or no .xls among them.